The agent hooks each carry their own code for talking to the memory server, apart from the rest of the project's client, so framing, time limits and failure handling can drift between them. Reading a file's tail can also return more bytes than asked when the file grows meanwhile, and it accepts paths that are not regular files. Both hooks should use the one shared client, and tail reads should stay bounded and refuse non-regular files.

Today the hook frame offers exchange(), which connects to the endpoint, sends one JSON line and, under Reply::kRead, reads until a line feed, the end of the stream or about 4,000,000 bytes. All of this runs under one deadline, and any transport failure throws std::system_error. The prompt hook has to serialize and append the newline itself. It treats an empty reply as "not served". The capture hook calls exchange with Reply::kNone and relies on an exception to skip commit_cursor. read_tail opens the path, takes fstat's size, and then reads everything from max(size - n, 0) to the end. A file that grows between the two steps therefore yields more than n bytes. A FIFO or other non-regular path is opened and read like a file. tapline's read_range and file_size share that open-and-stat pattern.

I'll drop exchange() and Reply from the frame and move both hooks onto memclient. The prompt hook uses call() and checks replied() before validating UTF-8. The capture hook uses tell() and commits the cursor only when the outcome is kSent. That keeps the rule that a failed send resends the same bytes at the next turn end, and it no longer depends on exceptions alone. read_tail becomes a bounded read through fsx::read_regular from -n with length n. The header comment must now say read_tail is the frame's only thrower. read_range and file_size should go through the same regular-file helpers. Tests should check that read_tail returns at most n bytes on a growing file, and that it throws for a missing path and for a directory or FIFO. They should also check that the capture hook leaves its cursor in place when the server is unreachable.